Restoring from a backup can put files, and the folders made for them, somewhere other than the recorded location. Folder paths are checked for junctions before the restore, but the folders are then made and the file written and deleted by path name. A folder swapped for a junction between the check and the write therefore redirects the work. The same gap exists when the repaired-items file is deleted after a restore. Restored files should land only at their recorded path, and the deletion should touch only the intended file.

Today `RestoreFile` rejects the entry if `ParentChainHoldsLink` finds a link on the way. It then hands `PutInPlace` a lambda that calls `CreateParentFolders`, which runs `CreateDirectoryW` on each prefix of the path from the top down. The lambda checks the chain again and then calls `CopyToNewFile` by path. Every step resolves the path from scratch, so the checks only say what the folders were at one moment. Rechecking more often only narrows the window. `RestoreBackupFile` has the same shape: `NoneIsLink` on the folder and file, then a bare `DeleteFileW` by name.

The cure is to stop resolving names after the check. I want to walk to the parent folder by handles, opening each step without following links and creating missing folders on the way. Then I create the file relative to that open folder handle. `CopyToNewFileByHandles` does this. It opens the source with `FILE_FLAG_OPEN_REPARSE_POINT` and requires a regular file, opens the folder chain through `OpenFolderByHandles` with creation enabled, creates the target with `CreateFileInFolder`, and copies with `CopyIntoOpenFile`. If the copy fails, it deletes the partial file through its own handle, not by name. That makes `CreateParentFolders` dead, so it goes. I keep the up-front `ParentChainHoldsLink` check as an early refusal. The repaired-items deletion switches to `DeleteFileByHandles`. `CopyToNewFile` disappears, so any other callers still need a look.

A test should swap a parent folder for a junction between the check and the copy and confirm that nothing appears at the junction's target. Other tests should check that missing parent folders are still created, that an existing file at the target still makes the restore fail (probably, if the in-folder create refuses existing names), and that a failed copy leaves no partial file.